Several server-backed test fixtures each repeat the same session boilerplate. They clear the TNS environment, create an OCI environment and error handle, build a host:port/db connect string from the test database settings, log on as the test user, and later log off and free the environment. The fetch tests are one of these, with a FetchRoad fixture parameterised on road. The copies have already started to drift in casts and expected return codes. I want these fixtures to share one common way of opening and closing a test session, so that any future change to how tests connect happens in one place.

In FetchRoad::SetUp the fixture unsets TNS_ADMIN and ORACLE_HOME and points DVCI_TNS_FILE at a nonexistent file. It then sets DVCLNT_PREPARE_EXECUTE according to v2(), asserts that OCIEnvCreate and OCIHandleAlloc of the error handle succeed, assembles the connect string from dvtest::TestDb, and calls OCILogon. TearDown drops the created tables through svc->mysql, then logs off and frees the environment. The Describe, exec, transaction and pool tests contain the same sequence with small differences. I'll move it into a shared test_session.h with helpers named no_tns_files, open_env, logon_test_user, close_session and test_server_link, and make every fixture call them.

Order matters here. DVCLNT_PREPARE_EXECUTE still has to be set before logon, because the check on get_use_prepare_execute confirms that the road was picked up. So I keep the setenv between no_tns_files and logon_test_user. open_env asserts internally, so the call sites wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp from going on with null handles. logon_test_user returns the sword, which lets the caller attach err->err_message as before. The exec Session constructor, which used EXPECT rather than ASSERT, simply calls open_env. This file no longer uses TestDb directly, so the include can become test_session.h. Files that still read db fields keep testdb.h.

In TearDown the table drops still need svc, so they stay inside the null check. The logoff and environment free move into close_session(env, err, svc), which probably has to tolerate a null svc or env when SetUp failed part way; I'll verify it does. The unsetenv calls stay after it. Existing fetch tests on both roads should pass unchanged, and that includes the prepare-execute assertion, which pins the ordering.